Adding vectors to the index holds the exclusive lock for the whole addition, linking included. Searches stall for as long as a large batch takes to link. The index should keep answering searches while a batch is being linked. Searches must still never return a node from a batch that has not finished, and must not find its ids. The whole batch should become visible at once when it is done. An addition that fails must still leave the index exactly as it was.

Today `IndexCore` guards link lists with `link_locks`, and guards `entry_point` and `top_level` with `entry_mutex`. These are used only during parallel insertion. Searches take no locks at all: `walk_layer0` calls `search_layer<Store, false>`, and `admit` filters only on `is_removed` and the `allowed` set. That is sound only because `add` keeps the index exclusive until linking ends. I want to run linking without the index lock. Searches then need two things. First, they need to know that lists, the entry point and the top level may be changing, so they read them under locks. Second, they must not return nodes that are still being linked. Nodes at or past the batch's first index must be walked through but never returned.

I add `linking_from`, the first node of the addition being linked, and default it to a sentinel `kNoneLinking`. It changes only while the index is held exclusively, so a search can read it once. `returnable(node)` is `node < linking_from && !is_removed(node)`. `linking()` tells a search to take the locked path. Marking the whole batch by its first node is cheaper than keeping a per-node flag.

Other things must change with this. Linking must always take the locks, even with one worker, because searches may read any list. The single-worker unlocked branch therefore goes. The transaction has to stop entering ids early and enter them only on publish. It also has to undo appended nodes, links, and the previous entry point and top level.

Tests should pin down three things. A search running during an add returns no node of that batch. An add that fails mid-way restores the entry point, the top level and the id table. A batch with duplicate ids is refused.